WRD record opcodes are defined separately in each place that uses them. The reader and the writer each keep their own End and Start constants, and the dumper and emitters use raw hex values. One shared definition is wanted so the reader, writer, dumper and player cannot drift apart.

The VNL reader has its own kEndOpcode = 0x00 and kStartOpcode = 0x01 in an anonymous namespace. In ReadBlock it uses them to reject an End record that carries payload, and in block 1 to reset tick to 0 after a Start record. The writer keeps an identical private pair. The decoder switches on bare literals like 0x21 and 0x71, and the player compares against its own player_opcode::kStart. Nothing ties these together, so a renumbering in one place would break files silently without any error.

I'm moving all of them into one header, wrd/opcodes.h, under wrd_opcode, and deleting the local copies. The check logic stays as it is. In the reader I'm also adding the #include twice, once near the top and once with the other project headers. That leaves the header included twice, which is harmless but worth tidying later. Opcode 0x21 serves both SetTimebase and AllocatePalette, so that sharing needs a comment. The existing reader tests and round-trip tests should still pass unchanged. In particular, the End-with-payload error and the tick reset after Start should behave exactly as before.